A page can list millions of addresses, and each entry in the link list currently costs a full string view on top of its bytes. Entry storage should be cut down to keep memory low on huge pages. Iteration, indexing and copying must still yield string views that live as long as the list.

Right now LinkList holds its bytes in a TextArena and keeps a std::vector<std::string_view> m_entries beside it. The copy constructor, Find's comparison lambda and Entries() all reach into m_entries directly and treat its elements as views. I want each entry to be one pointer instead, half what a view takes. TextArena::Store will write a 32-bit length ahead of the bytes and return a const char*, and TextArena::TextAt will read the view back from that pointer. Once m_entries holds const char*, any direct use of its elements gives raw pointers, not text.

So rather than calling TextAt at each site, I route these members through the public surface. The copy constructor iterates over `other`, Find compares `(*this)[position]`, and Entries builds from begin()/end(). The header's new Iterator and operator[] do the decoding. That keeps the storage detail in one place. Store caps the stored length at UINT32_MAX, so a longer text is probably cut short. Empty strings now take space too, since the length is stored. Tests should pin down copy equality, duplicate detection, Entries order and empty entries.